The blocked search over a consistent target picks its strategy by target size. Targets with fewer than a fixed number of points take the shared-pass path, with its sort and neighbourhood copies. Larger ones are descended query by query. The per-query descent turns out to be faster on small targets as well, so the size cutoff costs time for no gain. Any consistent target should use the direct descent. Results must stay identical, and non-consistent targets must keep the pass-based path so that failures are still reported in pass order.

Today `search_blocked` sets `direct` only when `target.consistent` holds and `n_t >= kDirectMinTarget`. Small consistent targets therefore go through the shared passes: queries standing on the same vertex share one gather of its neighbour list and coordinates. The comment defends this by saying the passes are faster on a small target. That premise looks wrong. The sort and the copies the passes need cost more than the fetches they save, whatever the target size.

The fix is to make `direct` depend on `target.consistent` alone and to delete `kDirectMinTarget`. I could lower the threshold or make it tunable, but a cutoff implies a crossover that apparently does not exist, so removing it is simpler. The correctness argument does not change. Over a consistent target no access fails, and each query's steps depend only on its point and start vertex, so running descents alone, two at a time in turns, gives the same results as the passes. Non-consistent targets still take the passes, where failures have to come out in their order. I also rewrite the comment inside the function and the file header to say the query-by-query descent serves every consistent target.

`kDirectMinTarget` probably has no other users, but I still need to grep for it, including in tests and benchmarks. Tests should check that small consistent targets, including tiny ones with fewer points than a block and a single-point target, return exactly what the pass path returns. They should also check that a non-consistent target still reports failures in pass order.